Three test suites each carry their own copy of the sped-up worker clock, differing only in speed factor and in small details of how ticks are computed. I want one shared clock, with the speed chosen per suite, so the copies cannot drift apart.

This header declares a TFastClock derived from TWorkerClock with Factor 20 and a start_ time point. Its source file defines Ticks() by taking elapsed steady_clock microseconds, multiplying by Factor and dividing by 1000. Sleep() waits ms·1000/Factor microseconds. The mwtest copy, at factor 10, counts whole milliseconds times Factor, and the page-link test repeats that inline. So the rig clock advances smoothly, while the other two jump in steps of Factor ticks.

A single clock with the factor as a template parameter fits better than a shared base class with a virtual factor, because each suite only needs one fixed speed. Here the local class becomes an alias at factor 20, and the out-of-line Ticks and Sleep go from the source file. The shared version has to settle on one tick resolution; microseconds are the finer choice. The chrono and thread includes may no longer be needed. A test should check that ticks advance at roughly the factor and that Sleep shortens waits by it.